Once the editing window has been used for an insert, later picks made in LibreCAD's own view, whether selecting entities or giving a point, no longer reach as far as they should. The editing window sets a pick reach in its own pixel terms, and that reach stays in force after it closes. LibreCAD picks should always reach one hundredth of the drawing's diagonal, however the steps of a command alternate between the two views. The prompt shown in the editing window should also be the same text the session reports, with no second copy of that conversion to drift apart.

Right now `importDrawing` computes the reach once as the hypotenuse of the drawn extents times `kReachShare` and hands it straight to `host.setAperture`. Nothing keeps that value. `EditingView` works in pixels (`kAperturePixels`), and its own comment says a pick reaches that many pixels, as in velhost's window. So after `editInsert` has shown the editing window, the host's aperture is whatever that window left behind. `selectInLibreCad` and `pointInLibreCad` then pick with it. LibreCAD tells a plug-in nothing of its zoom, so a pixel-based reach means nothing there.

I'll keep the computed reach in a member, `reach_`, and set it on the host again at the start of `selectInLibreCad` and `pointInLibreCad`. The import will also set it. I considered having `EditingView` restore the previous aperture when it finishes. But that would mean it reads the host's state back and has to know who comes next. It is simpler for each LibreCAD entry point to assert the reach it needs, so the order of steps doesn't matter. One edge case: when the drawn extents are empty, `reach_` isn't recomputed and the import still sets whatever it held before. I need to check that the member has a sensible initial value in the header, so an empty drawing doesn't set an uninitialised or zero reach.

The prompt conversion is duplicated. Both this file and `EditingView` carry a local `fromUtf16` helper, and `EditingView::takeInput` reads `host_.prompts().back()` itself. I'll use `QString::fromStdU16String` throughout. I'll also change `takeInput` to accept the prompt, so the session's `prompt()` is the single place that decides the text. That means the header declaration changes, and `EditingView` no longer needs the kernel text include. While I'm in `EditingView`, its paint can frame from `drawing.drawnExtents()` rather than from a pass over the whole drawing.

A test should show the editing window through an insert, then run a LibreCAD selection or point step. It should check that the host's aperture equals the diagonal share and not the editing window's value. It should also check that the editing window's prompt label matches the session's `prompt()`, including when there are no prompts and it should be empty.